The server binary has no command-line way to handle the new diagnostics work. An administrator cannot make an account an operator or take that role back. They cannot issue or revoke a read-only key for someone who watches this installation's error book. They also cannot ask the running server to measure its own state or to collect error books. All of this should be possible from the shell through velkor-server betreiber, fehlerbuch-schluessel, system-lage and fehler-sammeln. The usage text must list these commands, so operators can run the installation without a browser session.

Today main dispatches on the first argument to invite-owner, migrate-to-postgres, ki-schluessel and formel, and otherwise prints a usage text and returns 2. Of these, ai_key is one that works on the database. It reads the settings through settings_for and binds the world with an optional FixedClock. It then opens the database with the settings' database, database_url, statement_timeout and the world clock, runs the embedded migrations, and hands everything to key_command. The new subcommands fall into two kinds, and I want each kind to take a different route.

betreiber and fehlerbuch-schluessel change rows directly: marking an account as operator, and creating or revoking a book key. Like ai_key, they need a migrated database, and the key command also needs the clock for its timestamps. I don't want to copy ai_key's opening sequence twice more. Instead I'll put it in a small with_database template that runs the same steps and passes the Database and Clock to a callable. Settings failure returns 2, and open or migrate failures go through fail, matching ai_key's behaviour. I'll leave ai_key as it is for now rather than moving it onto the helper in the same step. It also needs the settings object itself, which the helper doesn't pass. The two lambdas in main forward the arguments after the subcommand name to operator_command and book_key_command, along with std::cout and std::cerr. Parsing --email, --entfernen, NAME and --widerrufen is then the job of those commands in core, which I still need to check.

system-lage and fehler-sammeln are different. The figures behind a status view include pool use from the database handle the live server holds. Collecting books also belongs to the running process. Opening the database from the CLI would measure the wrong process. So these two subcommands call into the running server. For that they need the installation's service key, which load_or_create_keys provides from the settings' data directory. The loopback helper passes the remote function name to loopback_command: "system-lage-messen" for system-lage, and "fehler-sammeln" for the other. The CLI name and the function name differ in the first case on purpose, so the shell command stays short. One edge case needs care. load_or_create_keys may create keys when none exist yet, and then the server would not recognise them. Whether loopback_command reports an unreachable or refusing server clearly still needs a look.

Alongside this, the file comment at the top and the usage text both gain the new commands. The usage lines are "betreiber --email ADRESSE [--entfernen]", "fehlerbuch-schluessel NAME [--widerrufen]" and "system-lage | fehler-sammeln". The includes for core/diagnostics_setup.h, core/foreign_books.h and core/operators.h have to come in as well. Other parts of the change supply the server side: failure reporting, the version and database fields in Services, and the sicherung_dir setting.

The order of the checks in main matters only in that the new names must not shadow the existing ones. They are all distinct strings, so any position before the usage fallback works. I'll place them after ki-schluessel.

Tests should cover each subcommand: that it reaches its command with exactly the arguments that follow it. betreiber against a fresh data directory should migrate first and then act, so no schema is missing. An invalid settings file should return exit code 2 for every new command. An unknown subcommand should still print the usage, now including the three new lines, and return 2. For the loopback pair, a test with a running instance should check the results of system-lage and fehler-sammeln. A separate case should cover no server listening.